When I type a call such as `mid(` in the script editor, the parameter hint pops up. It keeps showing while I type arguments, but nothing in it shows which parameter I am on. The hint should light up the parameter that matches the argument under the caret, and it should move on each time I type a separating comma. Once I pass the last parameter the hint should have no lit part. Then the hint is useful for calls with several arguments, not only as a reminder of the name.

Today OnCharacterAdded opens the call tip when a "(" follows a word that FindParameterHint knows. It stores the text in m_activeHint and clears it on ")". It never sets a highlight, so the whole tip stays plain. What I need is the byte range of the current parameter inside the hint text, and the index of the argument being typed. Both are pure string work. I am putting them in the lexer tables as HintParameterSpan and TypedArgumentIndex so they can be unit-tested without a widget. The hints split their parameters on ";" between the first "(" and last ")". The table's hints are written with ",", for example "mid(string,start,characters number)", so each of those is a single parameter that is lit only for argument 0. The argument count has to skip commas inside double quotes and nested parentheses, so a literal like "a,b" or a nested mid(x, 1, 2) does not advance it.

In the editor I record m_hintArgumentsColumn, the length of the line-to-caret text at the moment the "(" is typed. I recompute the highlight right after showing the tip and again on each "," while a hint is active. The result goes to SCI_CALLTIPSETHLT, and an empty 0..0 span means nothing is lit. If the caret is somehow left of that column, I treat the typed text as empty. The ")" branch also resets m_hintHighlight. The HintHighlight accessor lets a widget test check that {4, 34} is lit after "mid(", and that there is no highlight after "s,".